Component::FromHandle accepts any toolkit-tagged window as a Component. That includes a PopupMenu's bare Window and a Component still inside its Window constructor. Code that then reads Component state, such as the owner-drawn menu checking whether its owner is enabled, reads beyond the object. Lookups by handle should only give a Component when there really is one. A PopupMenu's own window should still count as a toolkit window.

Today Component::FromHandle reads the GWLP_USERDATA pointer, guards it with IsBadReadPtr over sizeof(Object), checks that the type tag lies in the kTypeTagBase range, and then casts straight to Component. Window::RouteMessage uses it for every message after creation. OwnerDrawMenu::DrawItem uses it to decide the text colour. A bare Window carries the same tag range but is smaller than a Component. For a PopupMenu's window, IsEnabled or GetDisabledTextColor would therefore read past the object. RouteMessage only needs a Window for WndProc, so it should not go through the Component lookup at all.

I'll move the existing lookup, unchanged, into a new static Window::FromHandle and have RouteMessage call that. Component::FromHandle then builds on it and rejects kTagWindow. DrawItem has to tell three cases apart: a foreign window greys the text, a bare toolkit Window counts as enabled, and a disabled Component uses its disabled colour. A test should check that Component::FromHandle on a popup returns null while Window::FromHandle returns the popup. It should also drive WM_DRAWITEM through the popup with each kind of owner and check the resulting colour.